Loading a picture fails when the picture memory budget is full, even if much of that memory is held only by pictures that undo and redo steps keep. Those steps should give their memory up so the new picture can load. Also, closing the main window should no longer wipe the undo history.

Today `PictureBudget::room` takes what the account holds against its limit and returns at most `cap` of what is left. The loader then checks `fits` and gives up when the picture will not fit. A picture held only by an old undo step still counts toward `held`, so it blocks new loads even though dropping that step would free the memory. This gets worse now that the history will live past a closed window. I give the budget a reclaimer with two parts. The `reclaimable` part says how many bytes could give way. I clamp that to `now`, so the subtraction cannot underflow. `room` counts only the kept bytes against the limit.

A new `make_room` asks the reclaimer to free bytes only when `fits` fails. Then it checks `fits` again, because the reclaimer may run out of steps to drop. Putting the undo logic inside the budget would tie the budget to the history, so a callback keeps the two apart. Callers that allocate now need `make_room` with a non-const budget: the helper loader's `map_picture` path and the fake loader used in tests. The history supplies `bytes_held_only_here` and `give_way`. Tests should pin down these cases. A load that fails without reclaiming should succeed after undo-only steps are dropped. A picture that is still shown must never be counted or dropped. The result should still be nullptr when nothing can give way.